The job-duration estimate reports an unreadable plan file through a text error field carried next to the numbers. Callers have to remember to check that field. When a read fails, the estimate is quietly set to zero, so a broken plan can look like a job with no duration. The rest of the program now reports refusals in one common way, and the Start and CLI paths pass those refusals to the operator. The estimate should report in the same way: a failed read of the plan file is a refusal whose message names the file and the line, and it never produces a number.

Today PassDuration walks the plan with a `while (reader.Next(line))` loop that fills a PlanLine out-parameter, and it simply returns the summed units. It cannot tell the end of the file from a read failure. PlanFileDuration works around this. Before each pass it checks that `reader.Open()` succeeded. After each pass it looks at `reader.Error()`, copies the text into PlanDuration's error and resets the units to 0. EstimateJobDuration then copies that string into JobEstimate's error and leaves the texts empty, and ShowEstimate in the controller has to check the string before it fills the labels. The error lives on three levels of structs, and no caller is forced to look at it.

The reader already gives me a result for each step: a refusal, "no more lines" as an empty optional, or a line. Open gives an outcome. So I restructure PassDuration as an endless loop. A refusal from Next is returned at once as an outcome, an empty optional returns the units, and a line falls into the existing switch. That leaves no tail `return units` after the loop. PlanFileDuration returns the refusal from Open or from a pass directly and otherwise adds up the passes. EstimateJobDuration forwards the refusal, or builds JobEstimate from the units and DurationTextsFor with clock.Now(). PlanDuration goes away, and so does JobEstimate's error field. I could keep the struct and only change its error type, but then callers could still read units without checking. A result type makes the value unreachable when it was refused.

On the edge cases: with a double pass pending, a failure in the second pass now discards the first pass's units. That matches the old zeroing, but now no number leaks out at all. A failure partway through a pass stops at the failing line instead of finishing the pass and checking afterwards. The move, needle and column logic inside the switch stays as it is.

Other code has to follow. In the controller, ShowEstimate loses its error branch. Button17Click reports the start result and the estimate through Tell, and it calls ShowEstimate only when the estimate holds a value. Any other caller of PlanFileDuration or EstimateJobDuration probably needs the same treatment and still needs a look. Tests should pin down three things. An unreadable or malformed plan yields a refusal whose message names the file and the line, with no estimate texts. A good plan with a double pass pending sums both passes. A plan that fails on the second open is refused rather than reported as half its length.